The test helper type that describes one logger memory record has a name that reads like a format specification rather than a test's description of how a record should look. It should get a clearer name, used consistently across the tests and benchmarks, with nothing else changing.

Today the test namespace ql708::test offers a struct whose defaults give a clean record: a BCD start time, rate 2, flags 0x03, points, a wave name, a count field, and start and end marker switches. buildImage takes a list of these and writes the header plus each record. steadyRecord returns one filled with n points at a given level. The problem is only the name. "Spec" suggests something normative, like the device's record layout, when the struct is really the shape a test wants a record to take. I'll rename it outright rather than add an alias next to the old name. An alias would leave two names for one thing, and the old, misleading one would stay in use.

Behaviour must not move. The fields, their defaults, the buildImage signature and its optional setCount and lastAddress, and steadyRecord's default of 650 tenths all stay as they are. Every user has to follow the rename. That covers the helper's source with its record(), buildImage and steadyRecord, the parse benchmark's fullImage and its two benchmarks, the using-declarations and locals in the memory image, sets command, graph and data set tests, and the twoSets helper of one more test. I should grep for any remaining uses. No new test is needed. The existing tests and benchmarks building and passing unchanged is the check that the rename is purely mechanical.